The cube configuration upload on the system-resource feature should not be hard-wired to one transport. Each platform, core and agent alike, should supply the sender that carries the PUT. A feature built without a sender uploads nothing, and setCubeConfig returns false. This keeps the feature transport-agnostic and makes it testable.

At present VelmarisSystemResourceImpl is built from the async client alone, and the agent variant, VelmarisAgentSystemResourceImpl, forwards only that client to the core constructor. The cube config upload needs a way to send a service PUT. I do not want the feature to pick the transport itself, so I give the core feature a ServicePutSender parameter and store it as sendServicePut_. The parameter defaults to an empty sender. When the sender is empty, setCubeConfig answers false and sends nothing. That also keeps any other caller that builds the feature with only a client compiling and well-defined.

The agent subclass needs the same optional parameter, moved through to the base, with its header comment saying it behaves as the core does. The agent platform passes &send_service_put. The core platform probably needs the same wiring, which I still need to check. A test should build each platform, fetch its system resource, and confirm that one upload reaches the REST sim. It should also check that a feature made with no sender returns false and adds no upload.